The player actions cover cages, animals and research, but nothing yet for keepers. There is no way to hire or sack a keeper, to send an idle keeper to clean or feed a particular cage, or to start and stop an animal's rehabilitation. Because of that, the scenario tool still rejects the "keepers" key as not available yet. We need these keeper actions, with the same plan-then-confirm refusals the other actions have, so that both the UI and scenarios can drive keepers. That also means a scenario can say how many keepers to hire.

The actions header today declares paired Plan/do calls that return a TActionResult. The codes it carries are shared with the UI and the tool. A refusal code of 108, kRefusedNotNeeded, covers cure and release. Nothing in the header covers keepers. The scenario parser lists "keepers" in kLaterKeys and answers "not available yet", so a scenario cannot put keepers into a zoo. The notify class also has no keeper hooks.

Hiring has a wrinkle that the other actions lack. The question the player sees shows a specific candidate, with a type, a sex and a name. If HireKeeper drew that candidate again, the "yes" would create someone other than the person shown. So PlanHireKeeper fills in a TKeeperCandidate: it checks the room the resource centres give, draws the candidate and checks the money for its salary. HireKeeper then takes that same candidate, pays the first salary and can report the new keeperID, or -1 when refused. Cancelling the question creates nothing. I forward-declare TKeeperCandidate rather than including the keeper header here. The tool includes sim/keeper.h itself.

I need two new codes: 110 for no room and 111 for no idle keeper, or a keeper who is no longer in the zoo. I reuse 108 for rehabilitation that is not possible or already started or stopped, and I extend its comment to say so. Sacking costs nothing, and if the sacked keeper was doing a rehabilitation, that rehabilitation stops. OrderCageJob takes kJobClean or kJobFeed. It is refused when there is no keeper or no work to do, and the game shows no message for it. Starting rehabilitation binds an idle keeper for as long as it runs, and stopping it releases that keeper.

Around this, the notify class gets KeepersChanged, KeeperJobDone, KeeperGone (reason 0 for unpaid, 1 for sacked) and KeepersQuitBox. The run recorder turns these into jobDone, keeperQuit and window events. KeepersJson and CagesJson are added to the output. The scenario tool accepts "keepers" as a whole number from 0 to kKeeperLimit. It hires that many keepers by planning and then hiring each candidate, logs a keeperHired event for each, and reports refusal 110 in words.

Tests should pin down several things. HireKeeper must create exactly the planned candidate. A plan that is never confirmed must leave no keeper and no cost behind. Hiring past the room available must return 110. Ordering a job or starting rehabilitation with no idle keeper must return 111. Sacking a keeper who is rehabilitating must stop the rehabilitation and give KeeperGone reason 1. Stopping a rehabilitation twice must return 108. Finally, a scenario with "keepers" must no longer be rejected.